The operation record's USB serial number for a port is looked up by a separate walk through /sys that can disagree with the serial number the port list shows, and that tests cannot point at a fake system tree. The record should carry the same serial number the port list gives for the same adapter, whether the port is named by its device or by its by-id link.

Today OperationRecord::Begin fills base_.usbSerial by calling the record layer's UsbSerialNumber(device). On Linux that resolves the device, then walks up to four folders from /sys/class/tty/<name>/device, reading the first non-empty "serial" file. On Windows it returns "". The port list has its own way of finding an adapter's serial number, which takes SystemRoots, so the two can drift. The record's walk is also tied to the real /sys and has no test. I'll drop the record's lookup and move UsbSerialNumber next to the port list, taking SystemRoots and reusing IsAdapterName and AdapterSerialNumber. It returns "" when canonical fails or the name is not an adapter, and the Windows build gets a stub that returns "".

Begin then takes usbSerial as a plain parameter, placed before the defaulted file parameter, and callers pass UsbSerialNumber(device). That way the record code does not depend on link/port_list. BeginRecord, RemoteKeypadDialog::SelectComPort and the Windows record test all need updating. The port-list test should check that the lookup matches each listed adapter's serial number, by device and by by-id link, and that a missing ttyUSB9 gives "".